Drawing the Sun's shadow on the world map takes longer than it should, and it is redrawn often. Two steps account for much of it. Wide lines with a round pen redo the same per-pen work for every segment of a path. The border flood fill processes the filled area one pixel at a time. I want both to be faster without changing a single output pixel. Any line, at any pen width (widths below 1 drawn as 1, even widths included), and any filled area must come out exactly as it does now.

Today LinePen stores only a width. Every LineTo calls DrawWideLine, which works out the pen's end discs from scratch for each segment. A path is many short segments drawn with the same pen, so the disc shape, the half-pixel offset for even widths and the radius get recomputed over and over. I want a RoundPen built from the width that computes these once. It would hold the 0.5 shift for even widths (the path then runs on pixel corners), the radius, the first row of the disc relative to its point, and each disc row's left and right columns relative to the point's column. Its Line method would then only place that stored disc at each end and fill the band between them. LinePen would hold a RoundPen in place of its int width, and the RoundPen would expose the width through Width(). Widths below 1 should be clamped to 1 in the constructor, as DrawWideLine does now. I keep DrawWideLine declared for single-line callers; it can probably build a temporary pen.

BorderFloodFill currently keeps a stack of Seed {x, y}, which means one push and pop per pixel. I am replacing that with a span fill. Each Pending entry records a row y, a column range left..right to scan, and dy, the direction from the row whose filled span produced it. That way each row segment is filled in one run, and the parent row is rescanned only beyond the columns already known to be covered. m_seeds becomes m_pending. Reset and the fill loop will need to change to match.

Both changes must be pixel-exact. Tests should draw lines at widths 0, 1, 2, 3 and larger even and odd widths, in all directions, including zero-length and axis-aligned segments and segments that run partly off the bitmap. They should compare each result with the current DrawWideLine output. The flood fill should match the old result on areas with holes, concave pockets and contact with the map edges.